The VM class carries a static helper that only builds the ValueError for resuming an in-place continuation after its native call has returned. It adds class surface for one error. I want that error built where it is raised, with the same kind and message.

Right now, when resume_continuation finds a continuation already marked resumed, it checks native_call_ended. If that is set, it returns resumed_past_native_error(), a static member declared in the VM class next to the in-place helpers. That member just wraps VMError::value_error with the text "cannot resume a continuation across a native call that has returned". Otherwise it returns invalid_continuation. The helper's only purpose is that one message, and its definition sits awkwardly after finish_in_place. I'll build the value_error directly in resume_continuation and delete both the definition and the declaration, along with its comment. Before removing the declaration I still need to search for any other callers. I expect there are none, but a missed one would break the build. Keeping a shared helper would only pay off with several call sites.

Behaviour must not change. A test should resume an in-place continuation after its native call has ended and check that it gets a ValueError with exactly that message. It should also check that resuming an already-resumed continuation without native_call_ended still gives invalid_continuation.